Sound effects are loaded with no ceiling on how long they may be. A small, low-rate WAV, such as 4 MiB of 8-bit mono at 1 kHz, turns into gigabytes of stereo float once it is brought to the mixer's rate. Effects should be capped both by data size and at 200 seconds of playing time. An oversized WAV should be refused before any decoding, leaving the buffer empty and writing one trace line that names the file. An over-long Ogg effect should be cut off at 200 seconds rather than refused.

The cost of an effect is set by the PCM it becomes after conversion to the mixer's rate and format, not by its size on disk. That seems to be the gap: a byte limit alone can pass a file that is small on disk. At 1 kHz, 8-bit mono, 4 MiB is over an hour of sound. Resampled to 44.1 kHz stereo float, that comes to gigabytes. A duration limit is needed next to the byte limit, and a WAV has to pass both before any decoding starts.

For WAV, everything needed is in the header: the channel count, the sample rate, the bits per sample and the size of the data chunk. From those I can work out the frame count and the duration and refuse the file cheaply. Adding a check after decoding would not help, because the memory would already be spent by then. Refusal should look like the other bad-file paths: LoadEffect returns false, the mixer's HasEffect stays false for that buffer, and the trace gets one line, "<name>: the sound is longer than an effect may be".

Ogg is different, because its length is not reliably known up front. For DecodeEffect on Ogg, I stop pulling frames once 200 seconds at the stream's rate have been produced. The result is kept and reports 200 as its lengthSeconds. A low-rate Ogg can stay under the byte limit and still run past 200 s, which is exactly the case the truncation catches.

The edge cases sit at both limits, and each one must be inclusive at the limit and exclusive one frame past it. For the byte limit, 16-bit mono at 44.1 kHz loads at 4,096,000 frames and is refused at 4,096,001. 16-bit stereo at 22.05 kHz loads at 2,048,000 frames, which is the same 8,192,000 bytes. For the duration limit, 8-bit mono at 11,025 Hz loads at exactly 200 × 11025 frames and is refused one frame later. 8-bit mono at 1 kHz is refused at 201,000 frames and also at 4 MiB. I need to take care that the frame and duration arithmetic runs in 64-bit, or with exact integer comparisons, so that a big data-chunk size cannot wrap. The comparison should be frames against 200 × rate rather than a rounded seconds value.

To test this without megabytes of fixture files, I will write a small helper in the test that builds a silent PCM WAV from channels, rate, bits and frame count. It fills the RIFF/fmt/data headers with the testing PutU16/PutU32 helpers, and uses 0x80 for 8-bit silence and zero otherwise. The test drives all the cases through one C_SoundPlayer at 44100 Hz with preloaded sounds and a trace capture. Each case checks three things: the load result, HasEffect, and whether the trace line for that file is present. Afterwards it loads a missing file into the buffer to free it again.

A second test encodes 201 s of 8 kHz mono silence to Ogg with the testing encoder and decodes it through DecodeEffect. It asserts success, exactly 200 × 8000 frames, and a lengthSeconds of 200. Nothing else in the player's interface should need to change, although the Ogg path probably needs to read the stream's rate early so that it can compute its frame cap.